The ChartSet drawing test in the chart test file should come out of the suite, as part of a wider trim that also drops a calendar round-trip test, a short tidal-window binary test and a meteorological form test elsewhere. The goal is a leaner suite. The remaining chart-style and landmark tests must keep passing unchanged.

DrawsVisibleChartsInOrderOnTheGrid builds a datum and projects 52°N 4°E to a grid centre. It sets up a 400 by 300 PlotView at scale 100000 with 96/2.54 pixels per centimetre, and adds two one-point charts, with the second added hidden. It then expects exactly one symbol at pixel (200, 150). Next it makes the second chart visible, removes the first, and expects the remaining symbol to lie east of x = 250. So one test covers the add, setVisible and remove bookkeeping, the draw order in appendTo and the grid projection, and its first check is a tight pixel value.

I am removing it outright instead of loosening or splitting it, because the task is to drop it, not to rework it. I need to confirm that nothing else in the file relies on a helper or include that only this test used. The Landmarks test right after it still builds a geodesy::DatumTable and calls InitDatum, so the geodesy setup stays in use. It is worth checking whether any other test still exercises ChartSet visibility and removal. If none does, that coverage is gone, and I should say so rather than assume it lives elsewhere. No new test goes in. The check is simply that the suite builds and the ChartStyle and Landmarks tests still pass as before.